When a video file is damaged and a frame cannot be decoded, the player only writes a warning to the log. Stepping forward or back gets stuck on the bad frame, and the user is never told why. Stepping and playing should pass over undecodable frames, and the user should be warned once per opened file that the video may be damaged.

Today `move` calls `show` and, on a `VideoDeviceError`, only writes a qWarning. The shown frame stays where it was, so a step or back over a broken frame goes nowhere, and the user sees no message. Playback in `tick` also just halts quietly. I want a `decodingFailed` signal on the device, emitted at most once per open file and tracked by a flag that `open` resets. Every failure should still be logged through one helper, `reportFailure`. For Forward and Back moves, `move` keeps trying the next frame in that direction. A Jump does not: it leaves the shown frame as it is, because skipping away from where the user asked to go would be surprising.

The loop needs limits so it cannot spin. It stops after `kMaxSkippedFrames`, at either end of the file, or on getting back to `position_`. It also needs a guard for when no source is open, and I clamp the frame first. In `tick`, frames on the way that the server marks as failed get reported too. I am also adding `timing` and `frameSeconds` (-1 outside 0..length()) to the device header. Tests should use damaged files to check three things: a step lands past the bad frame, a jump does not move, and the signal fires exactly once.